When a sensor is identified, the main form stays at whatever height it had, so some pages may not fit. Also, the first sensor after start closes any protocol that was opened earlier, such as one named on the command line. The form should grow to a fixed height on identification, and a protocol opened before the first sensor should stay open.

In GeneralParameters::ReadSN, after a model is recognised, I apply its ModelSetup but never touch the form's size. The pages need a known height to lie whole within the form, above the status bar. I'll put one model-independent constant beside modelSetup, since every page fits that height, and add setFormHeight to the views interface. The main form implements it by resizing to that height while keeping its width. Setting it each time ReadSN identifies a sensor is simplest and harmless if it repeats.

The closeProtocol call is there to drop the previous sensor's protocol when the firmware or model text changes. On the first identification previousModelText_ is still empty, and the protocol that is open then was opened before any sensor, so I skip the close in that case. The pages are still hidden as before. Tests should check that the form height after identification matches the constant, and that a protocol opened at start survives the first identification but is closed when the model later changes.